Keyed copies with blending and weighted merges are the hot spots when compositing screens, and both run noticeably slower than they should. The keyed blend works pixel by pixel with a branch and a per-component clamp inside the loop, and merges with common weights such as 512/512 still use 32-bit arithmetic. I want these paths to be fast enough that the compiler can process many bytes at once, while producing output that is byte-for-byte identical to what they produce today for every key value, pixel value and weight.

Today copy_through_key runs one loop over rows and pixels and tests the blend flag on every pixel. When blending, it does three int32 multiply–divide–clamp steps per pixel, computing clamp255(((255 - a) * sp[c] + a * dp[c]) / 255), with the key read at a stride of key.bpp. The branch, the small inner loop over c and the division by 255 together probably keep the loop scalar. merge goes straight to a bound check and, when the bound is under 2^30, to 32-bit row sums. Those vectorise, but only four lanes per vector.

For the keyed copy, I split on blend once, before any loop. The non-blend branch keeps its per-pixel test of kp[0] == 0 and its three-byte copy. For the blend, I spread each row's key bytes into a buffer with one entry per component, so the inner loop becomes a flat pass over 3*w bytes with no stride or branch. The arithmetic fits in 16 bits: (255 - a)s + a d is at most 65,025. Dividing by 255 can then be done exactly as (x + 1 + (x >> 8)) >> 8, whose intermediate tops out at 65,280, just under 65,536, and whose result is never above 255. That makes the clamp unnecessary. I allocate the buffer once per call and sized 3*w, not once per row. With w of zero it is simply empty. Doing the component spread with a shuffle by hand would also work, but the flat loop lets the compiler choose and stays portable.

For merge, the common weights are non-negative multiples of 4 summing to at most 1024. Dividing both by 4 gives a and b with a + b at most 256, so s*a + d*b is at most 65,280 and fits in a uint16. Floor division of the original sum by 1024 equals floor division of the reduced sum by 256, which is a shift by 8, and that gives eight lanes per vector. This equivalence only holds if the existing general path truncates its quotient by 1024. I still need to check that against the rest of merge before trusting the fast path. Negative weights, weights that are not multiples of 4, and sums above 1024 all fall through to the existing code unchanged.

I also need to check callers that might pass overlapping src and dst. Reading sp[i] and dp[i] at the same index in a flat loop behaves the same way as the old per-pixel loop did, but aliasing could stop the compiler from vectorising. Beyond that, no other file needs changing unless a benchmark is added.

Tests should pin down exact equality with the old formulas. For the keyed blend, that means an exhaustive sweep over all a, s and d against clamp255(((255 - a) * s + a * d) / 255), run with keys of more than one bpp so the stride is covered, plus checks of the non-blend copy at key values 0 and nonzero. For merge, tests should cover 512/512, 256/768, 0/1024 and 1024/0 on the fast path, and show that 1028 in total, weights not divisible by 4, and negative weights still match the general path.